Taking mail out of a device's transaction file forces the disk once for every file it touches: the hand-over file, the rewritten intake file, the mail log and the message list. Each force is slow on the disks we run on, and a device's pass pays for all of them. The disk should be forced as few times as possible while still never losing or doubling mail after a power cut. Separately, an empty line in the message list should not be kept as a row when mail is applied, unless a mail line answers the empty key.

Today `SyncedWrite` writes a file and syncs it at once. `HandOverMail` uses it for the hand-over file and again for the intake file without its mail. In `FinishHandOver`, each step forces the disk on its own: `FinishIntakeRewrite` and `FinishMessageList` go through `SyncedWrite`, and `FinishMailLog` calls `SyncFile` after its append. `TakeOutMail` also syncs when it rewrites an intake file that has changed lines but no mail. That adds up to several separate forces per device, each waiting on the disk.

Most of these forces protect nothing that the hand-over file does not already protect. Only one ordering really matters: the hand-over file must be on disk before the intake file without the mail can be. Otherwise a power cut could leave the mail gone from the intake file with no record of it. So in `HandOverMail` I keep an explicit `SyncFile` on the hand-over file and write the intake file without syncing it. If that rewrite is lost, the intake file still has its original hash. The next pass's `FinishIntakeRewrite` matches `h.intake_hash` and does the rewrite again. `FinishMailLog` appends only what the log is missing, and `FinishMessageList` skips a list whose hash is already `list_after` and not `list_before`. Every step can therefore be repeated, as long as the hand-over file stays until the others are durable. I drop the per-step syncs and, just before `DeleteFile` of the hand-over path, sync the mail log, the message list and the intake file together with one `ctx.env->SyncFiles` call. This matches how placing the MYOB import files now forces the disk once per step for all of a device's files. `SyncFiles` is used there too, so the Env interface and its implementations probably need to offer it; that still needs a look. With its callers gone, `SyncedWrite` goes.

I could keep a sync on each write, but that is exactly the cost. I could also drop syncing from the finishing steps entirely, but then deleting the hand-over file could reach the disk before the log or the list does, and a power cut could lose mail.

Some of those files may not exist. `FinishIntakeRewrite` treats a missing intake file as fine, and the log or the list may not be there either. A sync over a missing path would probably fail and keep the hand-over file forever, so a small helper keeps only the names that `FileExists` confirms. I build the intake name from `kTransactionFile` plus `kIntakeSuffix`, and it has to be the same file that `IntakeFilePath` points to. If any step or the sync fails, the hand-over file is not deleted and the existing log message says the next pass tries again. The `TakeOutMail` rewrite with no mail carries no mail, so it probably needs no force.

In `ApplyMailToMessages`, an empty line is cut into a row with every column empty, and so far it has been kept like any other row. I want such a line dropped when the list is rewritten. The exception is when the answers contain `MessageKey("", "")`, because then the first answer for empty columns 2 and 3 belongs to that line. Because `any_row` is set before the check, a list of only empty lines still counts as having rows. How that flag is used further down still needs a look.

A test should use an Env that counts syncs and can simulate a power cut that drops unsynced writes. It should pin down four things. The hand-over file is synced before the intake rewrite. One `SyncFiles` call covers the existing files and comes before the hand-over file is deleted. Missing files are never passed to that call. A cut at any point still leaves each mail line logged and applied exactly once after the next pass. For the message list, an empty line should disappear on rewrite unless a mail line answers the empty key.